Currency amounts are shown as text by first turning them into a double. Near the ends of the Currency range that conversion loses digits, so large amounts can display the wrong last digits. Formatting should work from the exact amount while keeping today's 15-significant-digit output style.

Today both `ValueToText` (for `teCurrency` and `teFloat`) and `wholePartText` call `value.toDouble()` and pass the result to the double `FloatToStrGeneral`. A Currency can hold up to 19 digits, four of them after the point, which is more than a double keeps exactly. The value is therefore rounded twice: once into binary, then again to 15 significant digits. A half case can tip the wrong way, or the wrong digits can come through. The `teInteger` branch already avoids doubles for the same reason. I'll give the formatter a Currency overload and call that here, rather than patching the double path.

The overload works on the raw ten-thousandths as an unsigned magnitude. That way the most negative amount does not overflow. It rounds off any digits beyond 15, half away from zero, and then splits the result into whole and fraction parts, trimming trailing zeros. The whole part never exceeds 15 digits, so scientific notation is never needed. Tests should cover the largest and most negative amounts and exact half cases where rounding carries. They should also check that zero prints as "0" with no minus, that trailing zeros are dropped, and that the given separator is used.